Styled pages always use one fixed look: the modern page carries a light palette plus a dark one for readers whose system prefers dark, and the inline page is always black on white. Users want to choose the colour scheme ("auto", "light" or "dark") and to link their own style sheet instead of repeating one in every page. They also want line numbers that link to their line, anchor ids that do not clash when several fragments share one page, a language on the html element, and plain newlines in the page rather than CRLF.

Today the modern head writes kStyleSheet, a constant holding the light class rules and a prefers-color-scheme block with the dark ones. A full page adds kPageStyleSheet for the body and closes the style element. A fragment closes the style element itself. The inline page writes kInlinePre, kInlineNumber and the declarations in AppendDeclarations with black, white, gray, navy and red hard-coded. Every line is a span with id "L" plus its number. The modern number is a data-n attribute on that span, and the inline number is a nested span. Nothing links to a line, and every break written is "\r\n".

The root problem is that the colours are baked into string literals, so no scheme choice can reach them. I'm putting the six colours that matter (text, background, number, target highlight, comment, mark) in one small struct, with a light and a dark instance. The class rules, the inline declarations and the body style are then built from whichever instance the scheme selects. Auto selects the light set and, in the modern style only, appends the dark media block as today. A style attribute cannot follow the reader's system, so inline auto is simply light. I also considered keeping the constant and patching colours into it, or adding a second constant per scheme. Both would duplicate the rule text and let the two drift, so I'm building the rules from the colours instead. Scheme names resolve through ColorSchemeNamed, which mirrors PageStyleNamed.

The style sheet becomes a public ModernStyleSheet(options), probably so a caller can write the linked sheet out once. It leaves out the body rules for a fragment, as the fragment path does now. When styleSheetLink is set, a full page gets a link element instead of the style block. A fragment gets nothing, since it has no head to put a link in and the host page is expected to carry the sheet. The href and the lang value come from the user, so both go through a new attribute escaper. That escaper turns quotes into references and passes everything else through EscapeTitle.

Each line's id becomes anchorPrefix plus the number, so separate fragments on one page can keep distinct ids. The number turns into an anchor whose href points at that id. In the modern style it is an empty link carrying data-n, so the existing ::before rule keeps drawing it. In the inline style it is a link with the number as text. Its declarations gain text-decoration: none so it doesn't show as underlined, and they keep the user-select rules.

Output breaks become "\n" throughout this file. The markup coming in is still split on "\r\n", and that doesn't change. The trailing break in PageSink::Finish now comes from PageLineBreak(options_). I still need to look at how that helper decides, and whether anything else writing pages assumes CRLF. Wherever PageOptions is built also needs the new fields: colorScheme, styleSheetLink, language and anchorPrefix, with defaults that probably keep "auto" and an "L" prefix so existing links into pages still work.

Tests should pin down the following. Dark gives the dark colours with no media query, light gives no media query, and auto includes it. Inline dark uses the dark colours in the pre, body, number and comment/mark declarations. A link replaces the style block on a full page, and a fragment with a link emits neither. Quotes in the href and the language are escaped. Each number's href matches its span's id under a custom prefix. No carriage returns are left in the generated page.